When `set` is given a number larger than a field's range, the CLI should store that field's maximum. This should hold however many digits the number has, including values past 32-bit limits and values too long for any integer type. Today, oversized inputs may wrap, fail or be stored wrongly instead of being clamped.

`set` takes text values the way the dialog does and clamps them to each field's range. The test already checks ordinary values such as common.edtVol=12.5 reading back as "12.5 V". What it does not cover is a number too big to parse into the integer the code probably uses: 2147483648 is one past the signed 32-bit maximum, 4000000000 overflows it, and a twenty-digit value overflows even 64 bits. My guess is that the parsing either wraps around or rejects these, when it should saturate. The fix I want is to treat any run of digits that is too big as "above the maximum" and clamp it, not report an error. That matches what the dialog does with out-of-range input.

The test should use three fields with different kinds of limit. edtSQ should clamp to 255. edtTFreq should clamp to 3000 Hz. edtVol is a decimal field and should clamp to 14.0 V. The test should check that the `set` call exits with 0 and that `get` shows exactly these maximums.